When the patch server answers 429 or 503, the install cannot tell how long the server asked it to wait. It also cannot report how long the server has been refusing files, or which file was refused last. The installer needs that to pace its downloads and to stop with a useful message.

Today the Refused case of LauncherError holds a status, a message, the service and the proxy it came through. The Retry-After header is dropped when the answer becomes this error. The download code already sees the header before check_response turns the answer into a Refused. The traffic pacing that gives up after a long run of refusals also has nowhere to put its result. So I am adding three fields with defaults: an optional retry_after in seconds, a lasted duration that is zero unless the server refused every file for that long, and the path of the file refused last. Because every field has a default, the existing brace initialisers with four values still compile.

I keep retry_after as a relative duration, not a time point. An HTTP date then becomes the time left until that date, and a date in the past becomes zero. Callers probably need a look wherever they format Refused, so that lasted and path reach the message. A test should pin down that a 429 or 503 carrying delay-seconds, a date, or a malformed header fills retry_after correctly or leaves it empty.